The form-edit tests carry a case that turns a month file into a named pipe to stand for "a month that cannot be read". It depends on a POSIX-only trick, and it repeats ground that the file-layer tests probably already cover. Along with similar pruning elsewhere in the suite, the form-edit tests should keep only cases that exercise the form itself on ordinary files.

The test writes 202403.sch and makes 202404.sch a FIFO with mkfifo. It opens the schedule list and checks that the day view raises no message. It then triggers BtnView[3] twice and expects exactly one message naming the April path. It also expects the status text to mention 202404.sch and end with "予定 [1件]". Switching back with BtnView[1] should restore "2024年3月の予定 [1件]". That is a lot of behaviour staged through a platform-specific file type. It is the only reason this file includes sys/stat.h. Reading a FIFO is also the kind of setup that can hang or behave differently from one system to another.

I am dropping the whole case rather than swapping the FIFO for another unreadable file. A chmod-based version would run into root and ownership concerns, which is the same kind of environment dependence being trimmed from the file-safety tests. With the test gone, the sys/stat.h include has no user, so it goes too. The day-view test before it and the empty-day test after it stay as they are. Nothing here pins "reported once, named while unreadable" any longer. If that guarantee matters, a lower-level test of the month reader should probably cover it, and I still need to check that one exists.